The SU/SS record tests open the output EDF file by hand and walk its raw record buffers, assuming where each signal sits inside a record. When the check on signals 2 to 13 fails, it cannot say which signal is at fault. I want these tests to read results one signal at a time, so that they say what they mean and name any failing signal.

Today the Records helper opens a TEDFFile, marks it read-only and active, and returns NumberOfRecords(). The tail check in ShortRecordingAndTail does the same, then reads each record's buffer and expects everything from offset 2 * 1800 onward to be zero. That check depends on the record layout: signals 0 and 1 must take exactly 1800 samples each and come first. A failure only says some record is nonzero. It does not say which signal.

I will build both checks on ResultSamples, which probably already serves the other per-signal checks. Records becomes the length of signal 0's samples divided by 1800. It returns size_t now, so I need to look at its callers for signed/unsigned comparisons. The tail check loops k from 2 to 13, counts the zeros in each signal and compares that count with std::ssize of the samples. Both sides are then ptrdiff_t, and the loop index is streamed into any failure message. One weak spot: an empty signal passes trivially. The test should still confirm that those signals hold only zeros across every record this stage writes, and that the record count still matches the recording length.